When the process dies on a fatal signal, lines the rotating timestamp log sink has buffered but not yet written are lost. The crash handler has no way to reach the file the sink has open. A crash log is most useful in exactly that case, so the sink's last lines need to reach disk. The crash path also needs the sink's open descriptor to write its own report. This must work without blocking inside a signal handler. It must also not touch a file inherited from a parent process after a fork.

Today the sink owns a spdlog file_helper built straight from the caller's file_event_handlers. Only the sink, under its base_sink mutex, knows the FILE* it writes to. A fatal-signal handler cannot take that mutex, because the crashing thread may already hold it. It cannot ask file_helper either. So anything buffered in stdio stays in memory when the process dies. The project has a crash-log registry, kxcommon::CrashLogFile, with withdrawCrashLogFile. I will have the sink implement it: flushIfFree tries the lock and flushes only if it gets it, and descriptor returns the fd.

To know the open stream without asking file_helper, I wrap the given handlers. after_open records the stream, its fileno and the fork generation in atomics, then calls the caller's after_open. before_close clears the stream and fd before calling the caller's hook. The atomics must be declared before file. file's destructor closes the stream and fires before_close, which writes to them, so they have to outlive it. The destructor withdraws the sink from the registry. Registration itself probably happens in the CrashLogFile base, which still needs a look. flushIfFree uses a try_to_lock on the sink's mutex. It does nothing if the mutex is busy, so there is no deadlock, and while it holds the lock no other thread is inside the stream. descriptor returns -1 when the recorded generation differs from forkGeneration(), so a child never reports its parent's file.

Tests should pin down several things. descriptor is -1 before anything is opened and after close. It equals the stream's fileno after the first write. It is -1 in a forked child until the child opens its own file. flushIfFree writes buffered lines to disk when the lock is free and returns without blocking when another thread holds it. The user's after_open and before_close hooks still run.